Pages in the app cannot check for or install updates. Calls to `plugin:updater|check` and `plugin:updater|download_and_install` have no handler, so the updater API fails. A check should answer null when nothing is newer. Otherwise it should answer a record with the current version, new version, date, notes, the raw release JSON and a resource id. The page then passes that id to `download_and_install`, optionally with an event channel that receives Started, Progress and Finished messages. Options this host cannot honour, such as a proxy or downgrades, should be refused with an error rather than silently ignored.

Today the dispatcher registers handlers for notifications, `plugin:process|restart` and resource closing, and nothing for the updater. The resource table already keeps host objects alive while the page holds a numeric id, but it stores them as `std::shared_ptr<void>` with no record of what they are. I can put an update into it, but I cannot safely get it back out as an update when the page passes the rid to a later command. `closeResource` also parses the rid inline, checking that it is a non-negative whole number no larger than 4294967295.

The check's pending update needs a home between calls, and the natural place is the resource table. The page already releases ids through the generic close command, so one lifetime rule covers everything. A separate map of updates inside the dispatcher would need its own close path. So I'll record a `std::type_info` pointer next to each object. A templated `add` captures `typeid(T)` and a templated `get<T>` returns null unless the stored type matches exactly. The rid parsing moves into a shared `resourceId` helper so that closing and installing validate it the same way.

The updater itself sits behind `updater::Updater` as an optional pointer in `Services`. The two handlers are registered only when it is set. Without one, the commands stay unknown as they are now, and existing harnesses that build `Services` with three fields keep compiling because the new fields have defaults. I'll also add a `Channel::Sink` to `Services` for channel messages. The main run function has to construct a `NetworkUpdater` from build settings and pass it in along with a sink that forwards to the window when there is one. The header needs `<typeinfo>` and the updater include.

For check, I turn the args into `CheckOptions`. Headers must be an object of text values, and timeout must be a number in milliseconds greater than 0 and at most 3600000. Target must be text. A non-null proxy is refused, and so is `allowDowngrades` set to true. Null or absent values fall back to defaults. On success I wrap the update in a `shared_ptr`, add it to the table, and reply with a record. The date is null when `pubDate` is absent, and `rawJson` is the release JSON parsed back into an object.

For download_and_install, a bad rid is an invalid-arguments error. A rid that does not exist, or that holds something other than an update, gets an error saying it is not an update. If `onEvent` is a channel reference and a sink exists, I build a `Channel` and map each event. Started carries `contentLength`, Progress carries `chunkLength`, and both are null when there is no length. Finished has no data. The completion callback captures the update's `shared_ptr`, so the object survives even if the page closes its handle mid-install. The reply is null on success or the installer's error text.

Tests should use a fake updater that records the options it was given and holds install completions for later. They need to pin down three check answers: null, a passed-through error, and a full record with a positive rid that adds one table entry. The install tests should show events arriving in order on the channel, no reply until the fake calls back, the error for a wrong-typed or missing rid, and a refusal for proxy or downgrades.